When a workspace file is damaged partway through, opening it today either fails outright or gives the user no word about what was lost. Opening such a file should keep the whole records that come before the damage and tell the user what was left out. A later save should ask for a new name, so the damaged file is never overwritten.

Today `RecordSequence::Open` reads the file into a copy of the preferences. If the read is not Ok, it reports the error and changes nothing. On success it sets the path and marks the workspace saved. That behaviour was right when a read was all-or-nothing. Now the reader can return the whole records that come before a break in the file, flagged as damaged. Treating that result like a clean open would point the path at the broken file, and a plain Save would overwrite it with fewer records.

For a damaged read I still apply the records and the file's units to `prefs`. I leave the path empty and clear `saved`, so Save falls through to the name dialog. I add an optional `warning` out-parameter beside `error`. It is cleared on every call and filled only when the result is damaged, with the file's short name in it. Callers that pass nothing keep working. I am not using the error channel for this, because it means failure and the records would be thrown away.

MainFrame passes the warning in and shows it in a message box after the record list is refreshed, so the kept records are visible behind the box. A GUI test should cut a file just after the second record's title and check several things:
- the warning text, and that no error is logged;
- exactly one record is opened;
- `Saved()` is false and the path is empty;
- Save asks for a name;
- the damaged file is unchanged afterwards;
- the recovered file reads back clean.